When the main window is maximised on a large screen, such as 1920 x 1080, the race area keeps its fixed design height. The two lane timer frames stay small, and only the width changes. The frames and their digits should grow with the window above the design size so the times read well on a big display. The buttons should keep their size, and nothing should overlap.

Today BuildRaceArea fixes PanelLeft at 265 pixels. PlaceRaceArea places each widget from RaceAreaPlacements using only the area width. Lane 2 moves right and the stretch buttons widen, but the frames stay 353 x 143 whatever the window height. To fix this I compute one scale factor from the window, taking the tighter of the width and height ratios against the design window and never going below 1. I apply it in PlaceRaceArea. PanelLeft's fixed height becomes the design height plus however much the frame height grows. FrameT1 and FrameT2 get setScale(k) so their digits scale inside, and PlaceInRaceArea takes k as well.

I scale only the frames, not everything, because the buttons must stay operable and the same size. The controls below the frames simply shift down by the growth. START and RESET fill the gap between the two grown frames, keeping one pixel from each. The tests should pin down that the scale is exactly 1 at 800 x 561 and 640 x 480. They should check the full-HD rects for the frames, START, RESET and Panel4, and that fixed controls keep their design size. They should also check that no two controls overlap, except the two TV images, which share one spot.